Some of the PFT test and source files don't match the project's formatting style. A few lines go past the column limit, and trailing comments and aligned table entries are out of line with their neighbours. Rerunning the formatter leaves differences behind. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits.

In the test file, two initializer lists in the cat and putenv/system tests are wrapped in a way the formatter does not produce. In the cat test, the first line of the list of sources runs past the column limit. In PutenvAndSystemAreRefused, the list starts on the same line as the loop header. The same kind of drift shows up elsewhere. The trailing comments in the NodeKind and ExprKind enums and in the Interpreter's Frame struct are not aligned with those of their longer members. The padding in the OneFormatFunction table is also wider than the formatter wants.

I'll run the formatter over these files and make no manual edits. That way the result matches what the formatter would produce next time, and the files stay stable. Every change is whitespace or line breaking only. The strings, the enum order and the table contents stay the same, so the existing tests should pass without any change. No new test is needed. The check is that running the formatter again makes no further changes.